The two key-order tables for the all-size mode and the files-number mode, kAllSizeKeys and kFilesNumberKeys, are hand-wrapped. The later extension keys were packed onto the ends of rows, so the lines run past the column limit, and the alignment is ragged. The same drift appears in several test files. A formatter pass over the tree rewraps them, and that adds noise to every unrelated edit. These tables should be laid out the way the project's formatter would lay them out, so future changes to them stay small and readable. Content and order must not change.

The two vectors list pointers to Key objects in the order a parameter's key is tested. The comment above them says the extensions come last in every mode, so a script without them reads exactly as before. The old layout started with aligned columns. Then &kCompress, &kDedupe, &kDedupeBlock, &kThreads, &kJournal, &kHtml and &kProfile were appended at the ends of rows, and the rows grew too long and lost their alignment. Nothing is wrong behaviourally. The problem is that the next formatter run rewrites these lines anyway, and the rewrite lands inside whatever change happens to touch the file.

I will reflow both initialisers in the formatter's style: open the brace, break at once, and lay out aligned columns within the line limit. I could hand-tune a grouping, for example a row for core keys and a row for extensions, but the formatter would undo it, so I accept its layout. The tests that are drifting the same way get the same treatment: the block-identity and verify tests with long calls, the row tables, and the planRun lambda call.

The thing to watch is order. rulesOf builds the rule list "in the same order", so any reordering or dropped entry would change which key matches first. I check that kAllSizeKeys still holds 18 entries and kFilesNumberKeys 25, in identical sequence, with the extensions still last. No new test is needed. The existing parser tests should pass unchanged, and a rerun of the formatter should leave these lines untouched.